When an import fails because a dictionary in the `--dictionaries` folder is missing, cut short, empty, a folder, or damaged, the message is prefixed with the SVG document's path. That sends users looking at the wrong file. The message should name the dictionary file alone, since the document is fine.

On a failed import, RunImportCommand builds a failure text, possibly adding the error code. It always passes that text through OnDocument(svgPath, failure), which puts "FILE: " in front of a text that names no file of its own yet. A failure that already begins with the dictionary's path, such as "<folder>/CSS.dic: a dictionary file could not be read completely...", does name a file of its own. OnDocument probably does not recognise the folder's path as a file name, so the document's path still goes in front. I will check how it decides that before relying on this.

I will add a small check for this case rather than teach OnDocument about dictionaries. The check looks for a text that starts with the folder the host was given and whose part before the first ": " ends in ".dic". In that case the failure is written as it is. The check has to reject an empty folder so it never matches by accident.

The tests should pin down the exact message for each case and confirm that no output file is written. The cases are a CSS.dic cut early, one cut late, an empty one, a missing one, one that is a folder, and a damaged dictionary picked by the document type's name. A final test should show that restoring the whole CSS.dic makes the import succeed.